Two start-up benchmarks each carry their own copy of the same timing loop: start the engine until it prints a mark, start a bare SDL/GL window until it reports a frame, add up both times, and report engine_ms, plain_ms and their ratio. The copies already differ slightly and are easy to let drift. Keep one shared version so both benchmarks measure and report in the same way.

Today StartupToFirstFrame and DemoStartupToMenu each run SecondsUntilOutput twice per iteration: once for QOR_EXECUTABLE with an engine mark, once for "/proc/self/exe" with the "QOR_BENCH_PLAIN_WINDOW" variable, waiting for "drawn". Each sums both times, calls SkipWithError and breaks when either comes back negative, and then divides by state.iterations() to fill the three counters. The only real differences are the engine mark, the failure text, and that the demo clears and recreates folder/"user" before every start. The plain window also prints its own literal "drawn" and checks the literal variable name, so the same strings live in three places.

I'll put one helper next to SecondsUntilOutput. It takes the state, folder, engine mark, failure message, and an optional untimed callback that runs before each iteration. The variable name and the "drawn" mark become shared constants that both the child window and the helper use. In the header I only forward-declare benchmark::State, so code that includes it does not pull in the whole benchmark header. A plain std::function with an empty default is enough here. The guards stay as they are: zero iterations gives counters of 0, and zero plain time gives a ratio of 0. A check should confirm both benchmarks still report the same three counters and still skip when there is no display.